Parsing JSON is slower than it needs to be when many small objects are read, because every object key currently costs its own heap allocation. Keys should be stored more cheaply while lookup, the order of keys, duplicate rejection, and copying or moving a map keep working exactly as they do now. Separately, the header should state clearly that the parse-error text is a single module-wide value, and explain when and where it can be read.

Today each JsonMap::Entry owns a QString key. insert takes a QString, and for large maps the hash index holds QStringViews into those entry strings, relying on a moved QString keeping its character data. That design gives every member of every parsed object its own allocation. I want all of a map's key characters in one buffer owned by the map, with Entry::key becoming a QStringView into it. The buffer has to be a std::vector<char16_t> rather than a string type. A short string with inline storage could carry its characters along when it is moved, which would leave the views dangling, while a moved vector keeps its data pointer.

Views make growth and copying the hard parts. Appending to the buffer in insert can reallocate it, so I record the old data pointer first and then move every existing key onto the new base, rebuilding the index as well. Empty keys are skipped in that step because their pointer may not lie inside the buffer. The copy constructor copies the buffer and rebases onto it, and copy assignment becomes copy-then-move so it shares that path. keyAt and keys now have to call toString. Tests should check a map's keys after the map is copied and the original destroyed, after enough inserts to reallocate the buffer and to pass LinearLimit, and with an empty key. They should also check that a duplicate is still refused. In the header I am also noting that JsonParseErrors holds one text for the whole module, so callers need to read it on the thread that parsed, before the next parse.